The LV2 test host can't load or drive the plugin's new side-chain variant. Its lv2:isSideChain key inputs get treated like main audio inputs. Tests need to feed audio to those key inputs. They also need to leave a key input, or a newly added optional control port, unconnected, the way a real host may. That is how we check the described fallbacks actually hold.

Right now HostedInstance sorts every audio port into either inputs or outputs, and in-place wiring ties outputs to the input buffers. A side-chain key port would end up as an extra main input, so the channel count and the in-place pairing would both come out wrong. The description now marks key ports lv2:isSideChain with lv2:connectionOptional. It also marks the controls added since the first release as connectionOptional, so a host restoring an old session leaves them at their defaults. I need a way to hold each path open or closed from a test.

I'll check the side-chain property before the plain audio test. Key ports then go into their own keys buffers, sized to capacity and zero-filled, and I keep their port indices in keyPorts. The constructor connects every key before activating the instance, so unwritten keys play silence. connectKey(channel, bool) reconnects a key or connects it to null. disconnectControl connects the named control to null. Tests should pin down three things. An unconnected key makes the detector follow the main input, the same as Internal. A null optional control runs at its default. The side-chain variant's main channel count leaves out the keys.